When several processes of the app crash at nearly the same moment, such as forked children, they compete for the single crash report file and reports can be lost. The next start also sends at most one crash. A start that dies while reading a report causes the following start to purge whatever is pending, even reports nobody has read yet. A report that fails to read, for example on a troubled disk, is thrown away. The wanted behaviour: every crash keeps a report of its own and one start sends them all. Only the report that was being read when a start died is dropped. Reports that cannot be read whole, or that use a later format, are kept for a later start. A FIFO at the report path must not hang a start.

Today `MSCrashes::handleLatestCrashReport` handles one report. If the analyzer-in-progress file exists, it logs "Error on loading the crash report, it will be purged." and then purges the pending report. Otherwise it creates the analyzer file and calls `loadPendingCrashReportData`. If loading or parsing fails, `saved` stays true, so `purgePendingCrashReport` runs anyway. A report that could not be read is therefore gone. A report is kept only when writing it into the "crashes" folder fails.

The root cause is that the engine thinks in terms of a single report at one fixed path. Two crashes in the same instant have nowhere separate to go. A start that ended mid-read cannot be told apart from a start that never read anything. The read path also treats "couldn't read" the same as "garbage".

I will have the engine list every pending report, using `pendingCrashReports`. A start takes each report over by renaming it to a name that marks the reading start's pid. A report is abandoned when its marker belongs to a process that is gone. Only abandoned reports are purged when the analyzer file says the last start died. Every other report is read in turn.

I prefer this to keeping one path and simply not purging. The marker name records which report was being read, so a report that kills the reader is not retried forever. Reports that were only waiting are still delivered. A read error or a newer format version should leave the file in place for a later start and log a "kept for a later start" warning. A report of a later format saved into "crashes" should stay there, untouched, until a version that can read it runs.

There are several edge cases. A FIFO where the report would go must not block the crashing process or the start, so the crash writes under a fresh `<base>.<pid>.<n>` name. The FIFO itself must survive, still a FIFO. A report that is put into place while a start is reading another must not be picked up half-taken; it waits for the next start. A pid can be reused, so a marker or partial file carrying this process's own pid counts as left by an earlier process. A live process's partial file must stay, while a dead one's goes.

The tests in this file need to show the following:
- The unfinished take-over test plants a `.taking` file for a dead pid next to a fresh crash. The taken-over file disappears, a last-session report still appears, and exactly one file lands in "crashes". I clear "crashes" afterwards so the rest of that test's file listing is unaffected.
- A new test injects an EIO-returning read function through `setCrashReportReadFunction`. Four reports must each warn and stay: two pending, and two in "crashes", one of them with byte 7 set to a later version. After a normal restart, both real crashes are sent as `appleError`. What remains in "crashes" is all of the newer format, and the FIFO is untouched.
- A second test crashes three processes together five times and checks that each pid is sent exactly once. It also uses the read hook to land a report during a read, then checks that it is pending after that start and is sent at the next one.

Support helpers `crashTogether` and `deadProcessId` probably need adding to the test support, along with the engine's read hook.